The main window's Help, E-mail and Web Site task-pane buttons do nothing today. Their handlers were left for later. Help should open the help file's table of contents. E-mail should show the support help topic, then the reminder message (waiting for OK), then open a support mail that carries the program's version. Web Site should open the maker's site. F1 should open the help topic of the focused control, or else the contents. Anything that opens a dialog or message box should let the click return first, so assistive tools pressing the button are not blocked.

Right now bindHandlers wires the browser page buttons, the vanished-folder error and a few others. It leaves a comment saying "Help", "E-mail" and "Web Site" will get handlers later, so mxTPButton1, mxTPButton14 and mxTPButton15 have no slots. The change-dir button mxTPButton21vdir is connected directly. Its folder picker therefore runs inside the click, and the press call does not return until the dialog closes. That is bad for tests and for an assistive tool's press action.

I add thin slots on TForm1 that defer to the controller, which gains showHelpContents, showHelpTopic and sendSupportMail. sendSupportMail takes the ShellView so it can show the reminder through showProgramMessage. That method becomes a pure virtual on the view, and TForm1 now overrides it. The program file path comes from QCoreApplication::applicationFilePath so the controller can read the version. Help, E-mail and change-dir use Qt::QueuedConnection because they open windows or boxes. Web Site only hands a link to the opener, so it stays direct, like Label1Click.

For F1 I create a QShortcut on HelpContents, also queued. The handler walks from QApplication::focusWidget up through parentWidget. It takes the first positive "helpContext" property and asks for that topic; otherwise it shows contents. A missing property converts to 0, so the "> 0" test skips it. With no focus widget, the loop ends at once and contents open.

Tests need a recording help fake in place of the real ApplicationHelp. The form tests should check that after clicking Help and E-mail nothing has happened yet, then wait until the journal shows topic, message and mailto in order, with contents among the help requests. Change-dir likewise should show no picker call right after the click, then the call. Web Site joins the web-link test as a third open of the same address. An F1 test should focus a control carrying a context and expect that topic, and expect contents for a control without one. The controller test should check that sendSupportMail orders topic, reminder and mail, and that the version falls back to 0.0.0.0 when the file has no version information.